The archive replacement code keeps its own private routines for copying a file, owning a descriptor, syncing a file or folder and renaming without replacing. Other places that write files need the same crash-proof handling and do not have it: a received archive is answered "complete" before it is on disk, and stage marker files are written without syncing their folder. I want one shared set of durable-file routines that archive replacement and these callers all use. Error messages must report the real cause of each failure, and what archive replacement does must stay the same.

Today ArchiveReplacement's anonymous namespace holds a full toolkit. CopyContents tries a FICLONE ioctl, then copy_file_range in kCopyPiece chunks, and falls back to read/write only when nothing has been copied yet and the error means "unsupported". Descriptor owns an fd and has a Close that reports a delayed write error. Flushed opens a path and fsyncs it. RenameNoReplace tries renameat2 with RENAME_NOREPLACE and, on EINVAL, falls back to an lstat check followed by a plain rename. Nothing outside this file can use any of it. The socket worker and the stage-marker writer need exactly these guarantees, and writing a second copy would let the two drift apart.

I'll move these helpers into a shared qvfiles module: DurableFiles for syncing, copying, renaming and moving, and FileDescriptor for the owner class. This file then calls them and drops linux/fs.h, sys/ioctl.h, vector and kCopyPiece. The shared calls return 0 or an errno value instead of a bool that leaves the cause in errno. That matters here. In the old Flushed, when fsync failed the Descriptor destructor still ran close before Commit's fail lambda read errno, so the message could name the wrong error. Passing the code explicitly avoids that, so Commit's fail takes the code as an argument. The replacing branch uses std::rename, so I capture errno right away into the same int that RenameNoReplace returns.

Begin keeps its single message, "copying it to a temporary file failed", but I split the chain. An invalid descriptor still fails through errno. A nonzero result from CopyContents is written back into errno so the existing fail lambda reports it. KeepOwnerAndMode, then copy.Close() compared against 0, finish the success path. The shared CopyContents takes an optional stop flag. Archive replacement has nothing to cancel, so it passes none. Commit keeps its order: sync the working copy, rename, set committed_, then sync the folder. The message for each step stays as it was.

One point needs a look. The old folder sync computed target_.parent_path() and used "." when it was empty, because a bare file name has no parent. SyncFolderOf has to do the same, or committing an archive named without a directory would fail after the rename had already happened. I'll check that before relying on it. I also need to confirm that the shared RenameNoReplace keeps the EINVAL fallback, and that FileDescriptor::Close returns 0 on success, since I compare against 0.

Outside this file, the socket worker's Finish gains a SyncStored step. It calls fdatasync on the whole received archive before emitting finished and answering complete, and it shares a FailWriting path with the write failure. A folder sync happens before an answer that depends on a name just given. The stage-marker Write syncs the folder after writing the file.

For tests, the shared module gets its own cases. RenameNoReplace and MoveFile on one file system must return EEXIST and leave both files untouched. MoveFile must return ENOENT for a missing source. Moves across file systems interrupted with a whole or partial copy must finish correctly. For this file the existing archive replacement tests should pass unchanged, since the messages and order are the same. A useful addition is a Commit that fails on rename and checks that the message carries that step's error rather than an unrelated one.